On Linux, the tray's phone cards offer a hotspot switch that does nothing: toggling it has no effect, and a card always shows the hotspot as off. Users should be able to turn a connected phone's hotspot on and off from the tray, see its real state, and get a short message when something happens.

Today the tray backend answers isHotspotActive with a constant false and toggleHotspot returns right away. The hotspot service is not listed as supported, so the cards never reflect the phone's state. A HotspotManager in the core tools code can drive the phone over adb. The tray should only reach it through an accessor on Program, the same way it reaches privacy and coordinator. So Program owns it.

I construct it in the Program constructor after the coordinator exists. I pass it three things: a runner that wraps AdbProcess::run, a toast callback that forwards to coordinator_->showGlobalToast, and clock_. Injecting these, rather than having the manager call AdbProcess and the coordinator directly, keeps it testable with a fake adb and fake clock. Because the toast lambda captures this and calls coordinator_, the destructor must reset hotspot_ before coordinator_ goes away. I reset it after mediaBridge_ and before notificationHooks_. Other changes go with this: the header adds the member and the hotspot() accessor, and the tray connects to HotspotManager::changed. The test phone also gains a hotspot. A test should pin down that toggling turns the state on and then off for a given serial.